Three places compute where table cells start: screen column placement, printed column placement, and printed row placement. Each one has its own copy of the same loop, which spreads the padding, border and spacing gaps across cells and carries the remainders forward so no pixel is lost. Keeping three copies invites them to drift apart, and that would make screen and print layouts disagree. I want one shared rule for this, used everywhere, with the layouts coming out unchanged.

Today TRVTableItemInfo::placeColumns starts x at BorderWidth + BorderHSpacing + CellBorderWidth and starts a gap total T at n times (2*(pad+cb) + CellHSpacing). For each column it records x, takes share = T / (n - i), subtracts that from T, and advances x by the share plus the column's content width. The print code repeats this for columns in device units, and again for rows, where the advance is interleaved with the per-cell height work and the share is taken at the end of each row iteration. All three copies are the same arithmetic with different inputs, so the fix is to make it a single helper: starting position, total gaps, sizes in, start positions out.

I keep it as a plain function next to SpreadSpanNeed and ShareColumnWidths, declared in their header, so the print code can call it too. It computes each start before adding the current size and share, which matches the old loops. For rows, taking the share after the cell work is still equivalent, because y is fixed before that work and only feeds the next row. The print row loop then reads y out of RowTops. Dropping the loop also leaves pad and T0 unused in the screen placeColumns, so they go.

With n = 0 the helper returns an empty vector and never divides. Division is by n - i, which stays at least 1 inside the loop. Negative gaps would truncate toward zero the same way as before. A test should check that the starts are exact where the gaps divide unevenly, for example 7 spread over 3 cells, and that the last start plus the last size plus the last share equals the old total width. It should also check that screen and print give identical placements for a unit device scale.